Loading resources and files does not cap how large an FPGA data image or a serial-flash image may be, so an oversized or wrong file is read without limit. Image loaders need a clear size ceiling for each kind, so that such files are refused early with a clear reason.

This header holds the resource type names and a loader that zero-fills a destination and copies min(size, capacity) bytes of a resource into it. Nothing here says how large an image may legitimately be. I want two ceilings that readers, such as the CLI's file readers, can check against. For FPGA data I work it out from the largest device of the identification table, 7844 rows of factor 14, with its array, RLOCK and FlashROM encrypted, plus keys and four NVM blocks of 1024 encrypted pages each. That comes to under 5 MiB, so a fixed 8 MiB constant leaves margin and needs no computation.

For serial flash the limit follows the largest chip in the chip table. So I declare a function, MaxEepromImageBytes, rather than a constant, and define it where the table lives, so it tracks the table as it changes. The readers probably still need a look to apply these limits and report the file kind in their errors. Tests should pin that a file just over each limit is refused and one at the limit is accepted.